When one of the USB pipes fails, the link reports the error but then behaves as if it were still alive. Later writes try again and fire a fresh error event each time. A status pipe that fails to answer is quietly read as "no room in the transmit buffer" instead of as a line failure. Opening can even report success when the status pipe broke during the open. Once a pipe has failed, the link should stop everything until it is opened again, and report the failure once with its real cause. Callers also need a way to throw away unread input before sending a prompted request.

At present `PipeFailed` disables the timer, records an `fcLineFailed` failure and raises `OnError`, but nothing remembers that the link is broken. `Stopped()` only looks at `FAborted` and `FTimedOut`, so the next operation runs as normal, hits the dead pipe again and reports a second error. The status path is weaker still. When `RequestReport` fails, `ReadStatus` only sets `FTxFree = 0`. A negative `ReadNow` is treated the same as "no report yet". The stale-report drain in `GetTxBufferFree` stops on any non-positive result without checking which one it got. A broken status pipe therefore looks like a full buffer, and software flow control probably just waits.

I want a sticky `FPipeFailed` flag. `PipeFailed` sets it and `Open` clears it, and adding it to `Stopped()` ends every loop that checks that predicate. I prefer this to making each caller test the pipe error, because the stop condition then lives in one place. In the status code I keep zero ("nothing there") apart from negative ("pipe error") and send only the negative case to `PipeFailed`. The drain loop keeps its last `ReadNow` result so it can tell the two apart, and returns 0 on an error. `OpenPipes` calls `GetTxBufferFree` for software flow control, so a failure can happen during the open. In that case I close the link and return false with cause `fcUSBOpen`. I save the failure before calling `Close` and put it back afterwards, in case `Close` resets it, so the step and the pipe's error text survive. For dropping stale input I add a non-blocking drain of `FReadPipe` into a scratch buffer, declared as an override of the link interface so the cutter can call it before a prompted request.

The existing lost-pipe test should show that after the first failure a further `WriteStr` returns 0 and no second error event fires. It should then show that `Close` followed by `Open` connects again, and that losing the pipe a second time reports `EPIPE` once more. That gives exactly two `EPIPE` errors in all.